Converting a recording to .mp4 always yields a 30 fps video that shows the recording in real time. There is no way to choose the frame rate, and no way to slow a burst down or speed a long recording up. The convert command should take --fps (1 to 240, default 30) and --speed (0.001 to 100, default 1, meaning recording seconds per second of video). Bad or partial values should be refused with a clear message, and kinds other than video should refuse these options.

Today VideoExporter::run passes its fixed fps of 30 to RawFileReader::writeVideo. writeVideo derives the slice of recording time per frame as 1000000 / fps, so each frame always covers one real-time frame period. It never tells the converter the frame rate, so the output's timing probably ignores fps as well. What I need to separate is how much recording time a frame covers and how fast frames play. I'll give writeVideo an explicit sliceUs and have it call setFrameRate(fps). VideoExporter computes the slice as speed × 1000000 / fps, rounded and clamped to at least 1 µs.

I could have passed speed down to the reader and let it do the math there. Keeping the reader as a plain "slice and rate" writer keeps the policy in the exporter, next to the option parsing. For parsing I override options() and setOption(). fps goes through stoi and speed through stod, and I check that the whole string was consumed, so "30fps" is rejected and not read as 30. Empty or non-numeric input throws, and I catch that into an error message. Unknown names fall through to Exporter::setOption, which probably refuses them. The convert command needs to accept fps and speed, hand them to the exporter, and turn a refusal into a UsageError. Its help text also needs updating.

Tests should build a dense recording and check frame count and timestamps for several fps/speed pairs. The cases to cover are the default, 240 fps, slow motion and fast. There should also be a rejection table: 0, 241, "30fps", "", 0.0001, 101, "x" and an unknown option. The boundary values should be accepted, and the CSV exporter should refuse fps.